When the output cannot be written, for example because a folder already holds the output's name, the converter finds out only at the very end, after loading and sampling that can take minutes. An input too large for the memory left over is still loaded and decoded, and fails late or not cleanly. The pauses after failures and after finishing exist so a person can read the status window, yet they also run when no window is shown, which only slows scripts. Wanted: unwritable outputs refused up front, input sizes checked against available memory, and pauses only when a window is visible.

Today `Run::execute` builds the output names in two places. `names_fit` takes `dst` and `s.output` and works out the face names itself, and the write loop at the end calls `output_name(dst, i, outputs)` again. Nothing checks whether those files can be created until `write_jpeg` fails, after every input is loaded and sampled. The same ordering problem applies to memory. `load_picture` is called with no knowledge of how much memory the outputs will need, so a large input is decoded in full before anyone learns that the run cannot finish. Every exit also calls `env_.pause` without condition, including usage errors that happen before any window exists.

I'll compute the output names once in `execute`, from `projection_from_name(s.output)`, giving six names for a cube and one otherwise. `names_fit` then takes the input names and this list and just joins them, with no projection logic inside. The write loop reads `output_names[i]` rather than rebuilding each name. The list stays empty when the output projection is unknown. That case is still reported after loading, as before. I need to confirm it fails before the write loop, because that loop indexes the list by `outputs`.

Right after the name check, a new `outputs_creatable` step tries each output with `output_creatable` from the picture I/O side. It reports every refused name with its reason, in the same "ERROR: Can not write … " form the write loop uses, and then fails with the shared "Failed. Can not write the output." text, now a constant used at both points. I check all the names rather than stopping at the first, so one run shows every problem. Whatever `output_creatable` does to probe must not leave a stray file behind when a later step fails. That needs a look.

For memory, the environment may supply `memory_available`. When it does, I create a `MemoryBudget` from it and reserve up front what the outputs will take: the number of outputs times `float_image_bytes` for an n-by-n image, or n by 2n for Rect, with `kChannels` channels. The loaders get the budget through `load_picture`, so header sizes can be weighed against what remains before any pixels are decoded. The cube loaders run in threads, so their lambda now captures `this` to reach `budget_`, and the budget itself must tolerate concurrent use. When the environment gives no memory figure, the pointer stays null and loading behaves as before. I reserve only for outputs here. The intermediate sampling buffers are left out, which is probably worth reviewing later.

For the pauses, a small `pause` helper calls `env_.pause` only when `window_` exists and is shown. It replaces the direct calls in `usage`, `fail` and on finishing. Option and filter errors that happen before a window is opened will no longer pause.

The tests should check several things. The harness can refuse to open a display, and then no pauses are recorded at all. Usage cases pause only when a window was shown. An output path that is an existing folder, for a single output and for cube face names like `taken_0.jpg`, fails with the can-not-write status and never reaches loading. A small memory figure makes large inputs fail before decoding, while the unlimited default changes nothing.